The settings encoder test does not match the project's formatter output: its long expected strings sit on lines wider than the style allows. Reflow them to match, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise, without changing what the test checks.

Today `SettingsEncode.WritesTheExactText` compares `encoded(s)` against a long literal, once for the default settings and once (with an adjacent `x=200\ny=120\n` piece) after setting `x`, `y` and `has_position`. Both literals run past the width the formatter wants. The first assertion also wraps its arguments differently from the second. Several other files are probably being reflowed to the same style at the same time, so this one should end up however the formatter leaves it.

I want a purely textual change. I'll split each literal into adjacent string pieces, breaking after `width=` and before `1440\nheight=900\n`. Adjacent literals concatenate at compile time, so the expected text stays exactly the same: the same key order, the trailing newline, and the `x=200\ny=120\n` suffix that only appears when `has_position` is set. The test should keep pinning down the exact encoder output, and it should still pass unchanged.